Today a malformed bitmap can get different verdicts depending on which operation touches it. Reading the picture may refuse it while merely measuring its size accepts it, or the two may fail with different words. Every command should agree: either they all take a picture, or they all refuse it with the same message. Otherwise users get inconsistent answers about one file.

The malformed-file test in the bitmap reader suite already checks two things for each bad file. readBmpFile refuses it with the same problem the decoder reports, and BmpFileCanvas::open refuses every run-length file, good or bad. What the test leaves open is pictureSize, the path that only measures a picture. If size measuring reads just the header, a palette index out of range or broken runs would slip through. Capacity, or hide with the cover only measured, would then accept a file that reveal rejects.

I want measuring to follow the same reading verdict. It should fail exactly when readBmpFile fails, with the same problem. So in this test I call pictureSize on each malformed path and expect a failure equal to decoded.problem(). That needs io/PictureFile.h. Making the size path actually reach that verdict probably takes changes in the picture loading code, which I still need to check. The command-line tests cover the cross-command agreement.